The command-line tool has no single call that checks and converts the input texts and then runs the estimates. Today it has to repeat the validation and conversion order itself. It needs one entry point that refuses bad input with a clear failure and estimates nothing. Given valid input, it should produce the same figures as the window.

At the moment RunEstimates expects texts that have already passed ValidateInputs and CheckConversions. Its RunResult failure reports only None, DataFailed, ClusteredFailed or NonClusteredFailed. The window (frmMain and its Calc command) probably runs those steps itself, with its own handling between them. A face without such steps, like the command-line tool, has nothing to call that does all three in order. Each text would also get converted more than once. I'm adding CheckAndRun, which runs ValidateInputs, CheckConversions and RunEstimates in that order and converts each text once. It reports a refusal through the existing failure field. I'm not adding a second error channel, because callers already branch on failure.

RunEstimates itself also has to change. When it gets a text that CheckConversions would have refused, it returns InputInvalid and estimates nothing, so it no longer trusts its precondition. The comment on failure must list both cases. Tests should check three things. A ValidateInputs refusal from CheckAndRun leaves data, clustered and nonClustered empty. An invalid text passed straight to RunEstimates gives InputInvalid. Valid input gives the same result through CheckAndRun as through RunEstimates.